Every reader plug-in fills its registration record field by field in its own Fill method. Each one repeats the same author credit and the same eight assignments, so the copies can drift and adding a reader means copying boilerplate. I want one shared way to fill the record. Each reader should supply only its own name, description, version, file masks and filter text, and the registered values must stay unchanged.

Today mbi2sig::Fill sets eight fields of OrvPluginInfo by hand. These are Name, Author, Description, MajorVersion, MinorVersion, Release, FileMasks and FilterDescription. emag2sig and aramis2sig do the same, and all three hard-code the same "Tavo reader plug-ins" author string. Only the author is truly shared. Everything else is per reader. So I'll declare a free function next to OrvPluginInfo that takes the record plus name, description, major/minor/release and the two filter strings, and sets the author itself. I'll define it in the shared helper source beside OptionText. I prefer a plain function over a constructor or default member initialiser because the struct is probably a plain registration record passed by pointer through RegisterPlugInFunction, and I don't want to change its layout.

For mbi2sig I must keep the values exactly as they are: 1, 10, 1, "*.mbi;*.min;*.mbj", "RUZA signal files". The long description splits across string literals at different points, so I need to check that the concatenated text still matches word for word, including the double space before "from Polkowice". Any other reader that fills the record by hand still needs a look. A test should compare each reader's filled record, field by field, with the previous values.